Reading or walking a formula that contains a range currently changes the range. The shared tree walks get each child through a mutable slot, and for a range's plain cells (cells held only as their variable entry) that access builds a variable node on the spot. Even const lookups of a cell end up doing this. On large ranges such as sum(A1:A1000000), every generic walk pays for those allocations and changes the tree it was only meant to inspect. The search for an unset variable also recurses once per tree level. Walks should leave the tree untouched, allocate nothing, and cope with very deep trees.

Right now every shared walk in CExprNode goes through ChildSlot or ReadSlot. Each returns a pointer to a std::unique_ptr<CExprNode> slot, or null once the index runs past the last child. Substitute, CloneTree, CloneChildren, BindVariable (through ForEachChild) and the virtual FindUnsetVariable all loop over those slots. CRangeNode cannot hand out a slot for a plain cell, because that cell has only a CVariableEntry and no node. So its ChildSlot calls SetCellNode with a fresh CVariableNode whenever an entry is present, and then returns the node slot. SetCellNode also clears m_runs. The const GetCell casts away const to reach it. As a result, a walk that only reads still converts cells into nodes one at a time. The range kept its own Substitute and FindReference to avoid this on the hot paths, but any walk that goes through ChildSlot still triggers it.

The cause is that a slot can only describe a child that is a node. I want to replace the slot with an index-based enumeration. GetChildCount and GetChild return a small value, EXPR_CHILD, that holds either a const node pointer, a plain cell's entry, or neither for an empty slot. Changes go through narrow calls: EditChild returns a node to modify in place, SetChild installs a new node, and BindCell binds a cell's entry. The base versions report no children. SetChild and BindCell assert, because calling either on a childless node is a bug. Putting FindReference on EXPR_CHILD lets a plain cell answer REF_SELF or REF_NONE by name, just as its variable node would.

With that in place the generic Substitute works for ranges as well. A child that is REF_SELF, whether a node or a cell, gets its own clone through SetChild. The clone is still made before the old child is released, in case the replacement lives inside it. Any other non-NONE answer can only come from a node, so EditChild will not return null on that path. BindVariable compares a cell's name and calls BindCell without creating a node, and otherwise recurses into node children. CRangeNode can then drop its ChildSlot, its GetCell pair and its private Substitute. Its FindReference reduces to asking each child through CRangeNode::GetChild directly, which avoids a virtual call per cell, and returns REF_BOTH on any hit.

CloneTree now copies children only up to the smaller of the two child counts. It asserts that no child is a plain cell, because a class whose children include cells must copy them itself. I still need to confirm that the range's copy does this. FindUnsetVariable becomes non-virtual and hands off to a search that keeps its own stack of (node, next child) instead of recursing. Indexed enumeration is what makes that possible, and it keeps a deeply nested formula from using up the call stack. Any class that overrode FindUnsetVariable, such as the conditional that follows only the branch it selects, needs its logic moved into that search. Those overrides also have to go, now that the method is no longer virtual.

I also need to review every remaining user of ForEachChild, ReadSlot, CloneChildren and GetCell, including the measures, the rebinder and the variable listing, and move them to GetChild. The header comment on the range should be updated to say that no read-only walk creates a node.

Tests should check the following. Substituting a name that matches a plain cell in a range replaces only that cell with an independent clone, and the caller can destroy the replacement afterwards. Binding a name reaches range cells without turning them into nodes. FindReference on a range returns REF_BOTH for a matching cell and REF_NONE otherwise. Cloning a range keeps its cells. FindUnsetVariable on a very deep chain returns the first unset name in evaluation order and does not overflow the stack. Finally, read-only walks leave a large range exactly as it was.